When the scissors tool cuts a loop on a board whose paper is coloured, the see-through pixels of the new piece carry the wrong colour, probably white. Scaling blends the colour of those empty pixels into the visible edges, so a cut piece on a dark or tinted board gets a pale fringe that does not match the paper around it. Every fully transparent pixel of a cut piece's pictures should carry the board's paper colour, so that scaled edges blend into the paper. A test should cover this.

Right now the scissors cut (dm.CutClosedStroke) turns a closed loop over a drawing and an image part into a new part. The existing test checks that the drawing is trimmed to the circle, but nothing checks the colour bits of the pixels left empty. Those pixels have alpha 0, yet their RGB still matters: when the piece is scaled, neighbouring samples mix in that RGB, and an edge fades toward whatever colour the empty pixels hold. I expect the cut fills them with white or some other fixed value instead of reading the board's colour. I still need to find where the piece's pictures are built and make that code take the paper colour from the board file.

I want to fix this where the piece's pixels are written, not in the scaler. A render-time fix would leave wrong data in the saved part, and the next scale, copy or export would show the fringe again. The test should pin down the stored pixels exactly. On a default white board this should change nothing, because the paper colour is white there anyway.

For the test, I'll set the board colour with ContainerFormat::SetBoardColour to 0x203040, which is clearly not white. Then I'll place a photo part, draw a ring of colour 0xC3 inside it, cut a loop around the ring, and expect exactly one new part. Per the intended behaviour the drawing's piece becomes a child picture of that part, so I need a small helper, PageChildrenOf, that lists a part's children on its current page through StatesOf(CurPage). Across all those child pictures, each pixel with alpha 0 must equal 0x203040 exactly, which also requires alpha 0 and no stray bits. The test also requires at least one empty pixel, so it cannot pass when there is nothing to check. Partly transparent edge pixels are left out, since their colour comes from the content.